Changing the portfolio's base currency on the Settings page has to reach every view: the market display, the caption, the quotes, the weekly plan and the portfolio history. Today the page writes the new currency straight to the database. It relies on the window to pass in a callback that tells everything else. It also never updates its own combo when the currency changes some other way, and when it is first built its combo does not show the stored currency. I want the change to go through the shared portfolio session, so that every view follows it before the page confirms. The combo should always show the session's current currency.

Right now `TVTRSettingsPage` holds a `TVTRDatabase&` and a `std::function<void()>` that the window supplies. `SaveBaseCurrency` does the whole job inline, inside `RunUserAction`. It throws `EVTRError(NoCurrencySelectedMessage())` when the combo has no selection. It reports `CurrencyAlreadyInUseMessage` when the currency is the same. It asks `CurrencyChangeQuestion` as a warning, and on a No it calls `LoadBaseCurrencyIntoCombo` and returns. Otherwise it calls `FDatabase.SetBaseCurrency`, logs `CurrencyChangedLogLine`, runs the callback and shows `CurrencyUpdatedMessage`. The combo reads `FDatabase.GetBaseCurrency()`, but only when `LoadBaseCurrencyIntoCombo` is called, from outside the page or after a No to the warning.

The root problem is that the page owns a piece of session state without being part of the session. Other views hear about the change only because the window fans the callback out by hand. Nothing pushes a change back into the combo. The other frames are moving to `TVTRPortfolioSession` and its signals, such as `BaseCurrencyChanged` and `MarketChanged`, so the settings page should do the same.

I will take a `TVTRPortfolioSession&` in place of the database and the callback. The confirm-and-store sequence moves into a shared `ChangeBaseCurrencyAfterConfirming(session, dialogs, chosen)` that returns an outcome. I could keep the sequence in the page and only swap in the session's setter. But the confirm, log and message steps have nothing to do with the widget, and a free function can be tested with a fake dialog service and no page at all. The page keeps only the widget-specific parts. It turns "no selection" into an empty string. When the outcome is `Declined`, it puts the stored currency back into the combo. The flow has to carry over the behaviour the page has today: an empty choice must still fail with the no-currency message, and the same currency must only be reported, with no confirmation asked. I need to check that the flow actually does both.

For syncing, the constructor calls `LoadBaseCurrencyIntoCombo` once, so the combo is correct from the start. It also connects `BaseCurrencyChanged` to that same reload. The page becomes an `IVTRPage`, and `Activate()` reloads the combo too, which throws away an unsaved choice each time the page is shown. After a successful save the signal reloads the combo. That is harmless, because the combo already shows the new value. The loader now reads `FSession.BaseCurrencyCode()`. The includes for `core/errors.h`, `core/log.h` and `storage/database.h` can go, because the page no longer throws, logs or touches the store directly. The header comment needs to describe the new contract. The window code that builds the page has to pass the session and drop its currency callback. The views that the callback used to update should probably listen to the session's signals instead, as the weekly plan and history frames now do.

Tests should cover several things. A freshly built page shows the session's currency. Emitting a currency change from the session updates the combo. Declining the warning restores the stored currency and leaves the session's currency as it was. Saving with no selection surfaces the no-currency error through the "Changing portfolio currency" context. Choosing the same currency only informs the user and never asks for confirmation. A confirmed change updates the session before the confirmation message appears.